An ODBC connection string passed as a program argument can include a password (PWD= or Password=, in any case), and it is accepted as is. Any local user can read a running program's arguments. Such arguments should be refused with a message that says where the password belongs instead.

Today parseDatabaseUrl refuses a PostgreSQL text that carries a password and points to PGPASSWORD or ~/.pgpass. An ODBC URL with PWD= or Password= passes through when it arrives on the command line, so the password shows up in the process's arguments. The same ODBC text has to stay allowed in the viewer's Open dialog, where it is typed masked. That is why I am not putting the refusal into parseDatabaseUrl, which serves both paths. Instead I am adding a separate check, refuseOdbcPasswordArgument, that argument handling calls. It takes an openDialog flag so the viewer's message can also suggest the dialog.

The detection lives in odbcUrlHoldsPassword. It checks the odbc scheme prefix and runs odbcPasswordPattern over the rest. That pattern still needs a look: it must match any case, spaces around the key, and braced values, and it must not match a URL with only UID. The refusal goes through reject, which should redact the URL in its message. The command-line parsing of both programs and the brivane-db help text need updating too. Tests should cover PWD, a braced mixed-case Password, and " pwd = ", each through check, export-fhir, import-fhir and --database, plus a DSN with UID only that is still accepted.